KOVA's start-up is slower than it needs to be, and every gauge repaint on X11 costs a round trip to the X server before the next image can go out. Start-up and repaints should be quicker. Programs KOVA launches, and any QT_XCB_NO_MITSHM the user has set, must be left untouched.

Right now Main installs the exit signal handlers and then constructs QApplication directly. That connects to the display, and the font configuration is read later, the first time Qt lays out text. Both steps sit in a row on the start-up path. I can start FcInit on its own thread just before QApplication and join it right after, so the fontconfig load overlaps the display connection and Qt's first text finds it already loaded. Once several threads allocate, glibc may give each its own arena, so I set mallopt(M_ARENA_MAX, 1) to keep the heap in one piece.

For the repaints, Qt's xcb backend sends images through MIT-SHM, and before reusing the buffer it waits for the server to finish with the previous one. A gauge tick is a single small image, so sending it inline is cheaper. QT_XCB_NO_MITSHM does that, but only at connection time, and setting it for the whole process would leak into child programs. So the RAII DisplayConnectionChoice sets it only while QApplication is being constructed, and only if it was unset. Its destructor unsets it only when it set it. The test should check three things: the value is "1" inside the scope, the variable is gone afterwards, and a user's "0" survives both.